The storage window can chart a folder and list what sits in it, but nothing lets the user clean anything up. It should be possible to tick entries in the file list, see a small panel with icons of a few of the ticked items and their combined size, and send them all to the trash. System entries must never be tickable. When items go, the chart and both tables should shrink to match without a fresh scan. Items that cannot be removed should be reported in an alert, and pressing the button twice must not move anything twice.

Right now the controller handles presentation and drill-down. didSelectSector and its siblings fill the rows table, listEntries and listSectorSilently fill the file list, and clearFilesToDelete already exists as a private helper, so there is some notion of a removal selection. What is missing is the whole removal side: a model behind the file list that carries per-row marks, a way to turn those marks into a selection, the panel that previews that selection, and the trash operation itself. I'm adding a "File list and removal" section to the public interface and moving the presentation block above the set-up block so the header reads in the order the window is used. The move does not change any of those declarations.

The file list gets its own FileListModel, owned as a raw pointer the controller parents. A row click goes through tableViewShouldSelectRow. On an ordinary row it toggles the mark, and on a system row it refuses. In both cases it returns false so that no row ever looks selected, because the mark is the only selection that counts. fileSelectionsChanged rebuilds filesToDelete from the marks in row order and emits filesToDeleteChanged once per rebuild. setFilesToDelete goes the other way: it replaces the checked entries and lets listed rows with the same paths follow. Both directions matter because the chart's menu and the list can each start a selection. processFilesImages fills the panel with the icons of the first TrashSlots (seven) entries and the total size of all of them. The slide uses a QPropertyAnimation lasting TrashSlideMs.

trashSelectedItems runs each checked entry as its own task on the global pool rather than looping on the UI thread. A large folder can take a while to move, and one slow or failing item should not hold up the rest. Because of that, completion is counted. A shared TrashAction collects results, m_trashActionsRunning tracks actions whose last completion has not yet run, and trashActionFinished fires only after that last completion, and after the failure alert if there is one. m_entriesInFlight records entries already handed to a move, so a second press skips them instead of moving them again.

After a successful removal I do not rescan. removeLinkToUrl subtracts the item's size from every chart row and reloads both tables. The per-sector work sits in a static removeLinkToUrlProcessor that takes path, size and whether it is a directory, so it can be tested without a window. Its secondRun flag changes nothing and only reports, which lets me check a sector before mutating it. Directory and file removals must adjust different counts, so isDir has to reach the node.

Failures go to unableToDeleteItems, which shows the alert through an AlertPresenter. It is injected the same way the folder chooser and file manager are injected, so tests can capture the alert instead of showing a dialog. I still need to check that the existing "Files" sector math in buildRow stays consistent once sizes are subtracted, and that listEntries clears marks that no longer have a listed row.

Tests should pin down several things. A system row never toggles. tableViewShouldSelectRow is always false. filesToDeleteChanged fires exactly once per toggle. The panel shows at most seven icons but totals every entry. A second trash press while moves are pending hands nothing twice. trashActionsRunning returns to zero, and trashActionFinished fires after the alert. A removed file's size disappears from every row that contained it, while a secondRun call leaves the sector unchanged.